The updater's download side is built on the general HTTP client, even though all it really uses is the underlying transport. So the updater header pulls in the whole client, and fetching a manifest or an archive goes through the client wrapper. Building an updater also means the caller constructs that HTTP client. The updater should own just a transport with the same per-request timeout and the same destination rule (https, or plain http only to a loopback host). The download helpers should work on a transport too.

Right now `UpdaterClient` holds an `http::HttpClient` by value and gets it passed in from `Updater::create`, which calls `http::HttpClient::create("", request_timeout)`. The constructor calls `restrict_destinations(allow_update_destination)` on it. `fetch_manifest` and `download_archive` hand the client to `http::fetch_bytes` and `http::download_to_file`. Those helpers only ever call `client.transport().perform(...)`, so the client is a thin layer. Because it is a full member, the header has to include `http/client.hpp`.

I'll have the download helpers take an `http::Transport&` instead. Then the updater can hold a `std::unique_ptr<http::Transport>`, and a forward declaration in the header is enough. Because `Transport` is incomplete in the header, the move constructor, move assignment and destructor have to be declared there and defaulted in the source file, after `http/transport.hpp` is included. Otherwise the unique_ptr deleter won't compile. The creation step moves into a static `UpdaterClient::create()`, which builds the transport with `request_timeout` and propagates its error (still the Http case). `Updater::create` then just calls it.

I'll keep the constructor that takes a transport, and it still applies `restrict_destinations`. That way tests can inject a transport and the destination rule still holds. A moved-from `UpdaterClient` has a null `inner`, so callers must not use one. Alongside this, the header drops the apply-staged-update methods and their `<functional>`/`<optional>` includes. The comment notes that the swap needs only the paths. That code probably moves to a swap header, which needs a look. The download tests switch from a client to `Transport::create(30s)`. They should still pin down streaming into the file, the limits, failure cleanup and `fetch_bytes` results, now against a transport. Any other callers of `fetch_bytes`/`download_to_file` need updating.